The directory listing on Windows can leak its search handle. It is closed only on the normal path, so if anything inside the loop throws, the handle stays open. The handle should be released on every exit from the function, with results and error reporting unchanged.

Right now `list_directory` stores the raw HANDLE from `FindFirstFileExW` and calls `::FindClose` by hand after the loop. That covers a normal return and the `fail(end)` path. It does not cover an exception thrown from `win32_backend::narrow_exact` (probably possible on names it can't convert exactly) or from `names.push_back`. I'll wrap the handle in a scoped owner, `win32_backend::Search`, which closes it in its destructor. Adding another manual `FindClose` before each exit would still miss exceptions, which is the reason for using a scoped owner.

The wrapper has to treat `INVALID_HANDLE_VALUE` as empty. Its boolean test is false in that case, and its destructor must not call `FindClose` on it. That keeps `if (!search) return last_error()` correct. I capture `GetLastError` into `end` while the handle is still alive, so the later close can't overwrite the error code. I still need to check that `Search` is non-copyable and exposes `get()`. A test should list a directory with several entries and confirm that `.` and `..` are left out. Another test should confirm that a missing path still reports an error.